Rebuilding data that holds many dicts with the same keys in the same order, such as the rows of a table, is slower than it should be. Today every such dict starts empty and grows one insertion at a time, so its keys table is resized again and again, and the same work is repeated for every row. I want dicts that repeat an earlier dict's shape to be rebuilt faster. The result must be exactly what it is now: the same keys, values and insertion order, the same behaviour with repeated keys, and nothing half-built that Python code could observe.

Right now every dict pair goes straight into `PyDict_SetItem`. That happens in `fill_dict` for inline pairs, in `deliver` when a child value finishes, and in `make_slot` when a placeholder stands in for a value that is still being built. In `finish`, a dict frame is treated the same as a list or a set: its object is just moved out. So a table of a thousand rows builds a thousand dicts from empty, and each one pays for its keys table growing through several resizes.

My plan is to remember a finished dict as a "shape" and start each later dict with the same pair count and first key as a copy of it. `PyDict_Update` into the empty frame dict builds the keys table in one go at its final size. After that, each pair only replaces a value instead of growing the table. Keys are compared by pointer rather than by equality. That check costs almost nothing, and it probably works because repeated texts are shared through `shared_texts_`. A cheaper but vaguer idea is to presize the dict, but no public call does that. Copying also carries over the exact key order. To keep a lookup cheap, shapes sit in a fixed table of 64 slots, hashed from the first key's address and the pair count. I limit shapes to dicts of 6 to 64 pairs. Below that the keys table never grows, and above it repeats are rare. Both `set_pair` and `finish` test this with one unsigned subtraction and comparison.

To route every pair through one check, I am adding an inline `set_pair` that takes the pair index. Callers pass `pos / 2` or `(pos - 1) / 2`, depending on where `pos` stands. The rare paths, adopting a shape at pair 0 or leaving one on a mismatch, go into a noinline `change_shape`, and recording a new shape goes into a noinline `remember_shape`. While I am in the header, I am also splitting `check_hash_cost` into an inline fast path that accepts exact `str` at once and an out-of-line `check_hash_cost_of` for everything else, since str keys are by far the common case.

The main edge case is a dict that matches a shape at first and then differs later. In that case I collect the pairs entered so far, clear the dict, count a miss against the shape, and re-enter those pairs in order. That keeps insertion order correct. A dict with a repeated key ends up with fewer entries than pairs, so `remember_shape` skips it. Until every value is replaced, a copy holds the old dict's values. That is fine only if no Python code can run in the middle, and dataclass construction could. So the whole feature is gated on `presize_lists_`, which is probably false when dataclass records are present. I still need to confirm that. Each shape counts how often it was `kept` and `missed`, so one that does not pay can give its slot to a newcomer. Shapes live in `shapes_` as owned pointers, so a slot pointer held by a frame stays valid.

In `finish`, a dict frame now either increments `kept` on the shape it came from or offers itself through `remember_shape`. Placeholders entered by `make_slot` go through the same pair path, so fixups still find their slot by key.

Tests should check many same-shape rows for exact equality and key order. They should cover sizes 5, 6, 64 and 65 pairs, and a row whose key differs at a middle pair or at the last one. They also need a repeated key within a row, rows whose values are built later or are self-references, and data containing dataclasses, where the output must be unchanged.